In the designer's options dialog, the font and size boxes for the code window and the memo editor sometimes come up blank. If the code window uses a size that is not in the standard list, such as 13, the size box shows no selection. Before anyone has picked a memo font, the memo boxes show nothing, even though the memo editor actually writes in Arial 10. Each box should always show the font and size really in use. An off-list size should appear in the list in its proper order, and the lists should not pile up duplicates when the dialog is shown again.

Right now FormShow calls FillFontsList and FillFontSizesList on the four combo boxes, then selects each value with SetItemIndex(IndexOf(...)). IndexOf returns a negative index when the text is missing, so the box shows nothing. That happens for the code window size whenever std::lround(code->Size()) is not one of the sizes FillFontSizesList supplies. It also happens for the memo editor when d->MemoFontName is empty and d->MemoFontSize is not a positive number, which seems to mean no choice has been made yet. FormCreate calls FormShow, and the dialog may show more than once, so the fill calls probably append to the existing items each time. I will clear each box's items before filling it.

For sizes I want a small helper in an anonymous namespace that takes the box and an int. It looks for the size's text and selects it if found. Otherwise it walks the list until the first entry whose toInt() is not below the size and inserts the text there, which keeps the list ascending. An entry equal to the size would already have been found by IndexOf, so this has no duplicate case. I prefer insertion over snapping to the nearest standard size because the dialog should show the real setting, and accepting it unchanged should not change the font. Appending at the end would break the order a user scans by.

For the memo editor I fall back to "Arial" when the name is empty and to 10 when the size is not positive. A code comment will note that these are the memo editor's own defaults. I will not add a missing font name to the font list the way I add sizes. A font the system does not have is a different problem, and that box keeps the plain IndexOf lookup.

The test should open the designer, set the code window font size to 13, build the options editor and call FormShow. It then checks that the code size box shows "13", the memo font box shows "Arial" and the memo size box shows "10". Finally it checks that the code size list is strictly increasing, which pins down both the insertion position and the absence of duplicates.